Every failed file operation currently builds and carries a text message, including the system's error text, even though most errors are only passed along and never shown. Errors should stay cheap to create and copy. Readable text should be produced only when an error is actually reported, and reports should still come out in the user's language.

FileError is changing so that it carries no string of its own. It keeps only a const char* note for cases the system text would not explain, and FileErrorText turns an error into text when one is shown. In this file, Corrupt takes a const std::string& and stores it as the message. AddFile builds "invalid item name: " plus the item name when the item name is invalid. With only a pointer field, a concatenated temporary would leave the pointer dangling once the call returns. So Corrupt has to take a const char* and be given only string literals, which live for the whole program.

That costs the item name in the error text. I accept the loss: the caller already knows which name it passed. Every call to Corrupt in this file needs to pass a literal, not a composed string. A test should check that AddFile with an invalid name returns kFailed, code 13, and a FileErrorText of exactly "invalid item name".